When a runner's finish is recorded before their start, they have a negative result and no status. The protocol's runner line still treats that as an ordinary time. Instead it should print the same error text the finish table shows, in the status column with the usual padding. Judges can then spot the bad entry rather than reading a nonsense time.

In `ProtocolWriter::runner_line`, the status branch runs only when `r.status != 0`. It prints the short status text from `info_.status_short_texts`, padded with "%-11.11s", plus blank filler for the extra column when `v` is set and for the time-behind column. A runner with no status but a negative result falls into the else branch and is printed as a time. The place counter now marks that runner with `PlaceCell::Error`, so I can key the protocol on `place.kind` and stay consistent with how places and points are decided, instead of re-testing `r.result < 0` here.

I am widening the condition to `r.status != 0 || place.kind == PlaceCell::Error`. I then choose the text: `result_error_text()` for an error, otherwise the status text. I keep the clamp of `r.status` against `kStatusCount`, so an out-of-range status still falls back to index 0. The text goes through the same "%-11.11s" format, so the column widths stay unchanged. A test should cover four things for a runner with a finish before the start: the line shows the error text, it has no place, it shows the "   0.0" points in points mode 1, and it has blank time-behind padding. Normal finishers and status runners should print as before.